Several places in the project read a whole file into bytes, and each does it with its own copy of the ifstream-and-iterator code. The signature checker caps the size it will read. The signer checks for open and read errors. Other callers check nothing at all. One shared way to read a file whole is wanted, with an optional size limit and a clear "could not read" result. Then every caller gets the same failure behaviour, and the signature checker keeps its limit.

In this file, read_checked_file asks fs::file_size first and gives up if that fails or the size is over kMaxCheckedFileBytes. Only then does it open an ifstream, slurp it through istreambuf_iterator, and check the stream's bad bit and the size again. The signing code has a very similar read_whole_file without any limit, and the certificate prompt and the store just construct a vector from the stream, ignoring errors. These are the same job done several ways. I am moving it into one platform helper, files::read_whole_file(path, optional max). It returns an optional vector and is empty whenever the file cannot be read completely or is too large. check_signatures then calls it with kMaxCheckedFileBytes and drops its own helper, along with the fstream, iterator and system_error includes.

The helper has to keep what read_checked_file guarded against. It must refuse an oversized file before reading it into memory, and also refuse one that grows past the limit during the read. It must report a stream error as a failure, not hand back a partial buffer. The callers that never checked before now turn a failure into an empty vector with value_or, which the crypto layer rejects as a bad file. I'll add a comment in the store saying so. Tests should pin down these cases: a missing file gives nullopt, a file exactly at the limit is read, one byte over is refused, and with no limit an ordinary file round-trips unchanged.